The translator declaration generator writes its output file directly and in place. If the run fails partway, it can leave a truncated or half-written file behind for the build to pick up, or clobber a good file from an earlier run. The output should only replace the target once it has been fully produced. Reading the template should go through the project's shared file helpers rather than a private copy.

Right now the tool has two local helpers. ReadAll opens a TFileStream with fmOpenRead | fmShareDenyWrite and reads the whole stream into a string. WriteAll opens the target with fmCreate and writes the bytes. fmCreate truncates the destination before anything is written, so a failure during the write probably leaves an empty or partial file where the declaration should be. These helpers also duplicate what the shared files module already offers. I plan to drop both helpers and the filestream include. I'll read the template with ReadWholeFile from vcl/files/files.h and write the result through TSafeFileWriter: construct it on the machine path, Write the text, then Commit. I'm not patching WriteAll to use a temp file and rename, because that would rebuild what the shared writer probably already does.

I assume the writer stages output and only replaces the target on Commit. I also assume that without Commit, for example when an exception unwinds, the target is left alone. Both need a look in the writer's implementation. I also need to check that ReadWholeFile handles an empty template the same way the old guard did, returning an empty string. A test should confirm that a normal run produces the same bytes as before, with and without --template. It should also confirm that an existing output file stays intact when generation throws before the commit.